With compositing disabled (WEBKIT_DISABLE_COMPOSITING_MODE set), the ember drift should still advance in coarse steps rather than every frame. The animation now lives on the individual ember points, not the `.storm-embers` layer, so the stepping no longer applies there. Software repaints at full frame rate keep the processor busy and delay bridge replies.

In software mode, `calm_software_rendering` injects a user style sheet that forces `steps(12)` on `.storm-embers`. The ember drift (`ember-drift`, 12s) is now probably animated on the `i` points inside that layer. The rule still matches the container, but it no longer touches the element that actually animates, so the points drift smoothly and WebKit repaints 60 times a second on the thread that answers the bridge. I am retargeting the selector to `.storm-embers i` rather than moving the animation back onto the container, because the page's structure is the page's business. The launcher only coarsens whatever element carries the drift. The rule stays `!important` at user level so the page cannot override it. The function's comment also needs updating: 12 steps over 12 s is one step a second, 1.5 px each.

The existing test, `EmberDriftStepsWhenRenderingInSoftware`, reads the computed style of the container, so it would not catch this. It has to query `.storm-embers i` and confirm that element reports `ember-drift`, `12s` and `steps(12)`. It still asserts first that compositing is disabled in the test environment.